The control window freezes whenever an instrument is slow or silent. Every exchange with the IF generator, LO generator or XMU runs on the window's own thread, so a long time-out, a hanging connect or a sweep point blocks redraws and buttons, including the way to switch RF off. Each update cycle also asks the three instruments one after another. The window should stay responsive while instruments work. The three should be read at the same time each cycle. Closing during a sweep should end the pending point cleanly.

At present the Controller constructor builds the feature controllers, Connection first and Sweep among the rest, wires signals and starts the cycle. update_view_from_model() resets the cycle's failure lists and then walks the subcontrollers by index, and each one reads from the model on the calling thread. The model makes its links directly in connect_link and frees them in its default destructor. Nothing about an instrument runs anywhere but the window's thread, so every wait stalls the event loop.

The model side gives each instrument an exchange thread, and the calling thread waits through a waiter. On the controller side I need a window-side counterpart, BenchGate, that owns that waiting. I make it before any feature controller, because those will reach it through gate() when they are built or wired. Sweep needs a handle so the gate and exit logic can find it, so I keep its pointer. A separate RfOff controller is probably needed for the off switch, since RF off must work while another exchange is in flight. Its own exchanges must never be broken off.

For speed, the cycle calls model_->read_bench_at_once() through guarded() before the panels run. That asks, on all three threads at once, the keys the last cycle learned. The panels then find the answers, or the kept failures, in the cycle's memory. I keep the panels' own reads, so the first cycle still works. Tests should check that a failed read-ahead is reported once and not retried by every panel. They should also check that values marked may_time_out are never read ahead.